Tests have no easy way to check what the code reports. Reports go to whatever callback is installed, so a test can't confirm that a warning or error with particular text was raised. I want tests to be able to capture reports during one scope and inspect them afterwards.

This test-support header already has scoped helpers such as ObjectScope, with FakeDirect3DScope and FakeDirectInputScope built on it, plus Damage and ScratchDir. Nothing in it touches the report callback from platform/zurReport.h. A test that wants to check a reported message would have to swap the callback by hand and remember to restore it. I'll add a scoped, non-copyable capture class. Its constructor installs a recording callback and its destructor puts the default back. It keeps (kind, text) pairs in order and offers three queries: seen, texts filtered by kind, and has for a plain text lookup. Copying is deleted because two owners would both restore the callback.

The restore goes to the default, not to whatever was installed before. Nesting two captures is therefore probably not supported, and I should note that. The kind is stored as int. It still needs a look whether zurReport uses an enum that converts cleanly to int. The implementation file needs the storage and the callback hookup, probably through a static pointer, because the callback may not carry a context. A test should pin down three things: order is kept, filtering by kind works, and the default callback is back after the scope ends.